When a second launch hands its files over to the window that is already running, only the path travels. The launch's activation tokens do not: the Wayland activation token and the X11 startup id with its timestamp. Without them the running window cannot properly take focus for the user who just opened a file. The hand-over should carry those tokens whenever they fit. Readers that look only at the path, and blocks from senders without tokens, must keep working unchanged.

Today the hand-over channel fills a fixed block of `HandOverChannel::BlockSize` bytes with a NUL-terminated path. The rest of the block is probably left as zeros. `TakePassedFile` and `IsWaiting` work from that path alone. I want the tokens to ride behind the path's terminating NUL. Then anything that reads the block as a C string, such as `IsWaiting`, still sees just the path. A block from an older sender, which is only the path followed by zeros, has to decode as that path with no tokens.

I prefer this to enlarging the block or adding a separate field because it keeps the block size and the path limit as they are. It also keeps the check in `HandOver::Run` that refuses paths longer than `MaxPathLength` meaningful. The edge cases shape the encoding. A path of exactly `MaxPathLength` bytes may leave no room for tokens, and it must still be delivered, just without them. A path one byte longer has to fail to encode. So does a path with an embedded NUL, since a reader of the path alone would otherwise see it cut short.

The test should pin down several things. The encoded block is exactly `BlockSize` long. Its C-string prefix is the path. A round trip through `Encode` and `Decode`, and through `TryDeliver` and `TakePassedFile`, gives back the same message with its tokens. The crowded, too-long, embedded-NUL and legacy-block cases behave as described above. Callers in the hand-over path still need a look to make sure they pass the launch's tokens along.